A part on a schematic sheet can't yet be drawn to a device context or written out as DXF or Tango. The other sheet items are gaining these abilities for the export work. Parts need the same, so whole sheets can be shown and exported. Drawing and DXF export also have to know which of a part's own texts are plain frames.

Today the part header declares the dialog checks, the pin helpers FindDuplicatePinNo and HasOnlyOneKindPowerPin, and the stored forms. It has no drawing or export entry points. The sheet is getting DrawSheet and DXF/Tango serializers that walk its items, and junctions, arcs, lines, pins and texts each get matching members. The part needs the same shape: a DrawPart taking a CDC and a CDrawContext, a SerializeDXF with a layer and marker flag like the line and pin versions, and a SerializeTango. I forward-declare CDC, CDrawContext, CPDFPage and CDxfWriter as the sibling headers do, so the header doesn't need to include the drawing headers.

The frame test is a file-local IsFrameProperty in the part source, used only by CalcBoundRect. Drawing and DXF export will probably want the same rule. They should draw such a text as a frame only, namely a property whose name starts with "FRAME", case-insensitively, and that is not a displayed property. Because of that, I move the rule into a public static IsFrameText, so all three places share one definition and can't drift apart. CalcBoundRect keeps its behaviour. A test should check IsFrameText on a non-displayed "frame…" property, a displayed one, and an ordinary text.